Today a failed file read looks exactly like reaching the end of the file. Callers then treat a partial read as the whole content, and a damaged register file is silently taken as shorter than it is. A failed write also looks like zero bytes written, with no reason given. Read and write failures need to be told apart from end-of-file, and the system's reason for the failure needs to be reachable so it can be reported. Created files should follow the user's umask instead of being forced to owner-only.

Right now `read_file` and `write_file` return `std::uint32_t`, and a negative `::read`/`::write` result is folded into 0. A reader such as `FileBuffer::read` cannot tell an I/O error from end of file. It stops and keeps a truncated result as if it were the full content. An interrupted call (EINTR) also counts as a failure. I want the count as `std::int64_t`, with -1 on failure. I also want the call retried while errno is EINTR, and a `last_error_text()` that returns `strerror(errno)`, so callers can put the real reason into their exception or log line. The header therefore needs `<string>`. I keep the signed count instead of adding a separate error flag, because it mirrors ssize_t and the -1 convention `seek_file` already uses.

The open comment has to change too, because the create mode becomes 0666 filtered by umask. Every caller of the old unsigned returns needs a look. `FileBuffer` reads should throw `IOException` on -1, while `FileBuffer::write` clamps -1 to 0. Tests should pin down three things: a read error throws rather than ending the data early, EINTR is retried, and end of file still returns 0.